Dropping a large image onto the pattern window decodes it on the spot, so the window freezes until decoding ends and gives no sign that work is under way. The image should be decoded without stalling the interface, with the window marked busy from the drop until the picture is shown or refused.

Today importImage(fileName) probably does the whole decode inside the drop handler. That runs on the GUI thread, so the window cannot repaint or respond until it returns. The class already has a pattern for long work: a BusyGuard held in busy_ for the length of a download, with downloading() reporting it. I mirror that. I add a QFutureWatcher<ImageImport> member, import_, that watches a background decode (ImageImport from imageimport.h probably carries the result or the refusal). I also add importBusy_, a separate BusyGuard, and an importing() accessor that is true while importBusy_ is set. A new slot, imageImported(), takes the finished result, shows or refuses it, and releases the guard. I keep importBusy_ apart from busy_ so that an import cannot look like a download.

Edge cases: a second drop while importing() is true should probably be ignored or refused, not left to race the first. Closing the window mid-decode needs a look too, because the watcher member is destroyed with the widget. The imageimport sources and the drop path elsewhere must change to match. A test should drop an image, check that importing() stays true until the picture appears, then check that the guard is cleared for both good and unreadable files.